The page settings dialog's plain stored values are handled separately by hand in XML, binary and copy code, so these paths can drift apart. All of them, and tests, should work from one ordered description of these values, matching the XML form's order.

Today the page settings class lists its stored values only through separate hand-written code. The XML form writes them by hand, the binary record packs words with helpers like PackBarNumberWord, and CopySettings copies fonts and options but leaves center lyrics, outline bar numbers and the two texts alone. The title page is getting a field table in the same way, so I want the page settings on the same footing. I will give it a static accessor that returns a span of const Field entries, backed by a constexpr table in the source file.

In the header I forward-declare the Field template and include span, rather than pulling the field table header into every includer. Fonts and texts stay outside the table. The table has to record several details. centerLyrics is not copied. pageOffset is unsigned in XML. Some entries are read as switches. The bar-number outline probably lives only in the binary record. Tests should pin down the XML group order, the unchanged XML and binary round-trips, and CopySettings leaving centerLyrics untouched.